Opening a file checks only its size in bytes. A file under that size can still be a problem for the editor if it has a very large number of lines or a single very long line. Such a file is accepted today, and loading it can take far longer and use far more memory than the byte limit is meant to allow. Open File should refuse these files the same way it refuses a file that is too big: show the usual "Text exceeds memo capacity" message and leave the editor's text and undo history exactly as they were.

Today `loadFile` passes `SPadEditor::capacity` (64 MiB) to `platform::readWholeFile`, which refuses a larger file before reading it. Anything within that size is read, cut at the first zero byte, and handed to `setBytes` unless it equals the editor's text already. The comment on the constant ties the limit to load time and memory, but bytes are not the only thing that drives those costs. The editor's work probably grows with the number of lines and with the length of the longest line, so a file well under the byte limit can still be costly. Nothing checks either one.

I want a limit on lines and a limit on line length, next to the byte limit. The three limits describe what the editor can hold, not how the widget behaves, so I am moving them out of the `SPadEditor` class into their own small header under `editor_capacity`: `fileBytes` replaces the old constant, and I am adding `lines`, `lineBytes` and a `holdsLines` function. `holdsLines` works on a plain `std::string`, so it can be tested without a window.

The obvious alternative is to load the text and then ask the widget for its block count. I am not doing that, because by then the cost has already been paid and the editor's text and undo history have already changed. A refusal has to leave the editor as it was, so `loadFile` checks the bytes before `setBytes`. It runs the check on the text after the zero-byte cut, because that is what the editor would actually hold. It throws the same failure as the size check, and a shared `exceedsCapacity` helper keeps the two messages identical. Any other code that still uses `SPadEditor::capacity` needs a look, since that constant is going away.

Line breaks need care. A line's length does not include its break, so the longest allowed line must be held whether or not a CR LF follows it. The text ends up with CR LF breaks, but a file can contain bare LFs, and the line count must count those too. I have not yet settled what a lone CR should do. The count is the number of breaks plus one, so exactly `lines` lines is held and one more line is refused.

For tests, `linesWithinCapacity` drives `holdsLines` directly on CR LF text whose first line is the longest and whose other lines are empty. It covers the most lines, one line more, the longest line with and without a following break, and one byte longer in both positions. The existing `capacity` test also needs end-to-end rows through the Open File dialog. In that test, a negative size stands for content rather than a sparse file: minus `lines` means that many line feeds, which makes one line too many, and any other negative value means that many 'x' characters. This encoding is a little crude, but it keeps the rows in the same table with the same expected dialogs.

In those rows I need to check that the editor state equals `before`, which the test already compares for an oversized file. The condition becomes `size < 0 || size > fileBytes`. These rows only prove the line check if the files they write stay under `fileBytes`, and `lines` and `lineBytes` have to fit in `int` for the test's casts. The limits I choose have to respect both.